Callers across modules invoke form-engine routines by literal strings such as "SAVEGETS", "DATAENTRY", "TABENTRY", "ALL_VALID" and "VRL_DISPOUTAT" through callIfRegistered. A typo or a rename fails silently, because the call just finds nothing registered. These names should be defined once by the forms layer and shared by every caller, so that a mistake shows up at compile time.

In this file, salvaAllCf and salvaArt each call callIfRegistered(rt, "SAVEGETS"). Each treats a missing result as a failed save: salvaAllCf returns false, and salvaArt returns whether a value came back. If the string is misspelled here or the registration name changes, both functions quietly report failure and nothing flags the cause. The same literals are repeated in many other modules, including warehouse, journal, vat, ledgers, stock and company code. So I plan to use one set of named constants from the forms layer, a new forms_names.h under vorlan/forms, and not fix each string locally.

Here I add the include and replace both "SAVEGETS" literals with forms::names::kSaveGets. The calls, their arguments and the checks on the result all stay as they are. Every other caller needs the same swap, and the constants must hold exactly the strings the engine registers, so that lookup behaves the same as before. A test should confirm that each constant equals its registered name, and that salvaArt still returns true once SAVEGETS is registered.